Pasting a copied control into the band it came from puts the copy exactly on top of the original, so it looks as if nothing happened and the original is hidden. The copy should land one grid step aside, and step further if that place is taken too. Pasted into a different band, it should keep its original position.

Today pasteFromClipboard reads the block into the target with readStreams and hands each control to placePasted. Nothing compares the new controls with what the target already holds, so a copy of mText1 pasted into the detail band gets the same geometry as the original. I will record the target's children before reading. Then I move the whole pasted set together by m_moveWidth and m_moveHeight until no pasted control sits at the position of an earlier sibling of the same class. Moving the set as one keeps the copied controls in their relative layout, which moving each control on its own would not. Matching only same-class siblings avoids needless shifts. A step bound stops looping on crafted clipboard data.

In the test, the old check that the copy's geometry equals text1's now has to expect one step aside, QRect(18, 36, 60, 18). A second paste into the detail band must go past the first copy to (24, 54). A paste into the header, where nothing overlaps, must stay at (12, 18).